The X11 show saver burns CPU for nothing while a show plays. The play timer fires every millisecond, so the process wakes constantly. Every frame is redrawn even when the pictures sit still between transitions. Start-up also waits for more pictures than the first frame needs. The saver should wake only when the next frame is due, but still often enough to notice the end of an audio track. It should not redraw unchanged frames, and it should still repaint fully after an expose. The stats line should report unchanged frames separately from dropped frames.

Right now onTimer in the Playing state calls m_animator->step() and then reports only getFramesDone() to SaverStats. The timer stays at timerPeriodMs, which is 1 ms, for the whole show. On a software renderer that is a busy loop. Most of those wakeups either find no frame due or redraw a picture that hasn't moved. The camera side is gaining the ability to skip frames whose drawing would be identical and to start after a configurable preload count, so this window has to use both.

After each step I re-arm the timer with the animator's milliseconds-to-next-frame, capped at 20 ms so the audio's end-of-track handling still runs promptly. I keep a floor of timerPeriodMs so a zero or negative wait never sets a zero timer. Arming for the deadline is better than waiting a fixed time after drawing, because a slow frame doesn't push its successor late. Because the camera now leaves unchanged frames alone, a window whose contents are lost would stay blank. So onDraw must call m_camera->invalidate(), guarded because the camera may not exist yet.

In startShow I set the preload count to the number of images per interval, clamped to at least 1 with std::max, so the first group is enough to begin. Stats now take the camera's drawn and skipped counters, so the report can tell "unchanged" apart from "dropped". A test should check that a skipped frame counts its run frames as unchanged rather than dropped, and that a new camera, whose counters restart lower, resets the baseline.